When a download's length is unknown, the progress maximum set to zero is not what gets reported back: the bar may keep its earlier range, so any percentage worked out from it is meaningless. The reported maximum should always be the value last set.

Right now `WindowPorts::SetProgressMax` sends `PBM_SETRANGE32` with 0 and the given maximum. `ProgressMax` asks the bar for its range with `PBM_GETRANGE` and FALSE, which gives the upper limit. For a download of unknown length the maximum is 0, so the bar is asked for a range of 0 to 0. It may refuse that and keep its old range. A caller that reads the maximum back then gets the stale value, and a percentage taken against it means nothing.

I will keep the last value passed to `SetProgressMax` in a `progressMax_` member and have `ProgressMax` return it. I will start it at 100, which is the bar's own default range, so the answer before anything is set matches the bar. I won't try to fix this by changing how the range is read, because the bar itself is the unreliable source. A comment will say why the bar is not read back.

The fake ports in the tests currently return 0 no matter what. They need the same memory, so they return what was set and still log "progress max". Tests built on the fake can then check that a zero maximum is reported as zero. They can also check that later progress handling sees exactly the maximum that was given, not a leftover range.